When a loaded sample keeps the slot's loop, a note played from a MIDI keyboard outside edit mode should keep sounding for as long as the key is held. It should play up to the loop's end, then repeat the loop until the note-off. Only the note-off should end it. The audition scenario has to prove that a held note does not fall silent by itself.

Today the MIDI scenario loads a 30000-byte tone (the slot reads back a length of "7530") and checks two things: the note-on is heard, and after the note-off the sound dies away. Its comment assumes the sample is only about three and a half seconds long at C-2, so nothing but the note-off could end it sooner. That leaves a gap. A note that quietly stopped on its own well inside those seconds would still pass, because the only silence checked comes after the note-off. The sample keeps the slot's loop, so a held note should play to the loop's end and then loop. I want the test to state that intent, so the comment changes to describe the loop rather than the length.

Inside the existing non-edit-mode block I add a hold check, rather than writing a separate test with its own loop-point setup. After the note-on is heard, I sleep 1500 ms, take a fresh mark from SampleSound().Frames(), and sleep another 300 ms. Then I require Rms over that window to stay above 0.01, the same level the note-on check uses, with a message saying the held note stopped by itself. That window sits well past the attack but before the note-off, so it tests holding, not just starting. The later note-off silence check stays as it is. If the playback code fails this, it probably needs a look at how held MIDI notes treat the loop.